When the desktop's icon theme changes, file icons can stay drawn from the old theme. This happens when the toolkit, or something else, has already switched the theme name before we check it. Whenever the theme in use differs from the one the cached icons came from, every icon should be looked up afresh, so the panel matches the desktop.

Today `TFileIcons::FollowPlatformTheme` is static. It reads the platform's `SystemIconThemeName` and returns true only when that name is non-empty, is not "hicolor" and differs from `QIcon::themeName()`. Then `TDesktopShell::FollowIconTheme` calls `Forget()`. The check compares against the name in use now, not the name the cached icons were drawn from. If `QIcon::themeName()` has already moved to the new theme (the toolkit following the desktop itself, or a call elsewhere), the names match. We return false and keep stale icons.

I'll make it a member, `FollowTheme`, and keep `theme_`, the theme the icons are drawn from. I set it in the constructor after the Adwaita fallback. It still adopts the platform's name under the same conditions. Then it compares `QIcon::themeName()` with `theme_`; on a difference it updates `theme_`, calls `Forget()` and returns true. Keeping the forgetting inside the class ties the record and the cache together. `TDesktopShell::FollowIconTheme` then just delegates, and the header comment needs updating.

A test should set the theme name directly, call `FollowTheme` and expect true with the cache emptied, then a second call returning false. It should also check that an empty or "hicolor" platform name leaves the theme alone.